The main window title and the saved settings file currently show the version as whatever string the Qt application object carries. The settings file records only that one string, and it stamps the save time with an ad-hoc date format. The title and the settings file should take their version from the program's own version record. The settings should also store major.minor, the revision and the build number separately, and write the save time in the program's standard time format. That way saved files identify the exact build consistently.

Right now the constructor builds the title from QCoreApplication::applicationVersion(), and saveSettings writes that same string as "Version". It also formats the current time itself with "dd.MM.yyyy hh:mm:ss". So the version depends on whatever was set on the Qt application object, which may not match the program's real version record. The file also doesn't split out revision and build, which makes saved settings hard to tie to a specific build.

I'll take the version from vlProgramVersion() in both places. The title text will go through vlVersionText. In the ini file I'll write "Version" as major.minor, plus new "Revision" (from the release field) and "Build" keys. SaveTime will use vlTimeText(1) rather than a local format string, so it matches the rest of the program. I still need to check what argument 1 selects. Readers of "Version" may have expected the full string, so loadSettings probably needs a look. A test should check that the saved keys match the fields of vlProgramVersion().